Our shared test helpers (the independent PNG decoders and the raw-deflate inflater) live in a namespace called `testing` inside `fpng`. Test code inside `fpng` therefore sees `testing` as our helpers, not googletest, so googletest names need a leading `::`. The decode and inflate helpers also use camelCase while neighbouring helpers like `ClippedDisc` and `TestImages` use PascalCase. I want the helper namespace renamed to `fpng::tests`, with the helpers named `DecodeRgbWithLibpng`, `DecodeRgbWithLodepng`, `DecodeRgbWithSpng` and `InflateWithZlib`. The tests should behave the same.

Right now this file defines `decodeRgbWithLibpng`, `decodeRgbWithLodepng`, `decodeRgbWithSpng` and `inflateWithZlib` inside `fpng::testing`. Any test file that opens `namespace fpng` and writes `testing::` gets our helpers, so googletest has to be spelled `::testing::`. The instantiation line `::testing::ValuesIn(testing::TestImages())` shows how confusing this gets: two namespaces with the same name, told apart only by a leading `::`. The cause is the name itself. Fixing it at each call site would leave the trap in place for the next test, so I rename the namespace to `tests`. That keeps the helpers grouped, reads as test support, and no longer shadows googletest. Since every call site changes anyway, this is also the time to switch the four functions to PascalCase, matching `ClippedDisc` and `TestImages`.

The bodies stay exactly as they are. The libpng simplified-API decoder, the lodepng call, the spng context and the zlib raw inflate with window bits -15 are all untouched. Only the namespace and the four identifiers change. The declaring header needs the same namespace and names, and its comments can stay.

Every user has to follow. That covers the random deflate and random image tests, the round-trip and chunk tests with their `using` declarations, and the colour PNG test that spells out `fpng::tests::`. `TestImage`, `ClippedDisc` and `TestImages` are referred to as `tests::...`, so the file that declares them probably also needs its namespace renamed; that still needs a look. I also want to grep for any leftover `testing::` used for our helpers. A real `::testing` use must stay as it is. The check is that everything compiles and the existing round-trip and inflate tests pass unchanged, since no behaviour is meant to change.